The editor only makes landscape business cards. Users who want a portrait (縦型名刺) card have no way to lay one out or to save it. The card should be able to be marked upright, so that it is drawn with the print style's width and height swapped and printed turned into the existing positions on the sheet. The setting must survive saving and reopening in format 2.2. Files from before must still open as landscape cards. Saving in the older 2.0 format, which cannot hold the setting, must warn that the card will be saved landscape.

Today the format 2.2 card reader fills a block of reserved integers (ReservedCount of them) and decodes the QR code and logo from it, and the writer fills the same block back. Any integer nobody uses is written as zero, and readers that don't know an integer skip it. Format 2.0 has no room for extras, so ReadCard20 resets the QR code and logo, and Format20Losses lists what a 2.0 save drops. The card has no orientation at all, so an upright card cannot be stored.

I'll add an Upright flag to Card and keep it in reserved integer 10 as a new named constant, UprightReserved. The comment says the QR code uses integers 0 through 9 and that the line count of its vCard sits elsewhere, so 10 looks free, but I still need to check that the logo's slots avoid it. On read, only an exact 1 means upright, and any other value gives the landscape card. Every older 2.2 file wrote zero there, so old files keep reading as landscape. That is also why I use spare reserved space instead of a new field or a version bump: older readers simply ignore the value. ReadCard20 must clear Upright just as it clears Qr and Logo, because the Card being read into may still hold a previous value. Format20Losses gains an entry saying the card is saved landscape. Elsewhere, new cards reset Upright, the canvas uses a swapped CardSize, and printing and the logo checks lay the card turned in its position.

Tests should pin down several cases. A 2.2 round trip must keep Upright both true and false. A 2.2 file with 0, or with some other value such as 2, in integer 10 must read as landscape. A 2.0 read must leave Upright false even when the card was upright before. Format20Losses must name the upright loss only when the card is upright.